Exporting the receipts report spends too much time turning amounts into text. Every amount is formatted as a QString and then converted again into the bytes the export writes, and the report can run to hundreds of thousands of rows. Exporters need a way to add an amount's text straight onto a byte buffer. The result must be exactly what the current amount formatting produces, with the same thousands points, decimal comma, two cents and minus sign, but without the intermediate string and conversion.

Today MonedaATexto takes the amount in ten-thousandths, rounds it to cents, carrying into the units when the cents reach 100, and writes the text from the right into a char16_t buffer. It writes the two cent digits and a comma, then the unit digits with a point every three digits, and a leading minus when the amount is negative. It then builds the QString from the part of the buffer it used. An exporter that writes bytes has to take that QString and encode it again for every amount, which is waste because the text is plain ASCII.

I want the byte path to share the formatter, not copy it, so the two outputs cannot drift apart. I'll turn the body into a template over the character type, placed in an anonymous namespace. It writes backwards ending just before a given pointer and returns where the text starts. MonedaATexto becomes a thin char16_t wrapper. A new AnadirMonedaATexto uses a char buffer and appends to the caller's QByteArray, so an exporter can build one row without temporaries. The character constants become narrow literals cast to the template type, which gives the same code points in both widths. The longest output, a negative extreme qint64, stays within the 24 characters the comment states, so a 32-slot buffer is enough and smaller than the current 40.

Other work comes with this. The report selection needs to expose raw rows so exporters can read columns directly, and those exporters then need switching to the new append. A test should check that the appended bytes equal MonedaATexto(m) converted to Latin-1 for zero, small negatives, values at thousands boundaries, the cent carry, and both qint64 extremes. It should also check that the function appends to existing content rather than replacing it.